The system menu should show, for the slot under the pointer, the small picture taken when that save was made. Today the drawing code has no way to put a block of raw RGB pixels (three bytes each, red first, rows top down) onto the back buffer. It can only copy image objects, clear, and draw rectangles. The preview needs that kind of copy. It has to convert each pixel to the back buffer's layout and respect the clip rectangle and the buffer's edges, wherever it is placed.

The frame composer copies image objects, fills and outlines rectangles with FillRect and DrawRect, and writes single pixels through WritePixel with NativeFromColour. Nothing in it takes a plain RGB byte array. A save's preview is stored as exactly that, so the system menu needs a new entry point. Loading the preview as an image object first would bring in object lifetime and ids for a picture that only lasts while the pointer is over a slot. A direct pixel loop is simpler. It matches how DrawRect already writes through the clip rectangle.

I clamp the copy to the larger of destX, ClipLeft and 0, and to the smaller of the far edge, ClipRight and the back buffer's width, with the rows handled the same way. I keep the bounds in int64_t so that a huge destX plus width cannot overflow. The source pointer for each row starts at the clipped column offset, which keeps rows in step when the left side is cut. A null rgb, width or height below 1, or a missing BackBuffer draws nothing. Colours are packed red-low before NativeFromColour, so 565 buffers convert correctly too. The header needs the declaration. The tests should pin down a placement exactly in place, cuts on the left, bottom and clip edges with the right pixel counts, no writes for bad input or far-off placement, and conversion under RGB565.